The helper's nineteen operations are described in too many places: the method names, each operation's parameters, which one replies with a version, the interface description text, the helper's dispatch, and the client's own argument type. Adding or changing one operation means editing all of them, and they can quietly disagree, for example a parameter listed in one order but read in another. I want every fact about an operation to live in one place, so the client, the helper's dispatch and the published interface description cannot drift, and adding an operation is one entry plus the protocol function.

Right now the header declares the HelperOperation enum and then maps each value to its method name through a VESK_RAW_ENUM list. It declares parameters() and hasVersionReply() without bodies, so their definitions sit in a source file, probably as per-operation switches. The helper's invoke() has a nineteen-case switch that reads arguments through local text and mode lambdas and calls the matching HelperProtocol function. The client defines its own copy of the text, bytes or mode argument variant. Each of these is a separate list of the same operations.

The cause is simple: nothing ties the lists together, and the compiler only warns about a missing switch case, not a wrong argument index or a mismatched name. So I want one constexpr table, one row per operation, holding the enum value, the method name, a span of parameters, whether the reply is a version, a one-line summary for the interface description, and a serve function. serve takes the protocol object, the arguments already read, and a Replies pair holding both a StatusReply and a VersionReply. It is a plain function pointer, not std::function, so the array can stay constexpr, and captureless lambdas convert to it. The shared Argument variant and the Arguments vector move into the interface namespace, and the client and the helper both alias the variant.

I am replacing the switch in invoke() with a table lookup instead of keeping it. Keeping the switch would leave a second list that has to match the first. The helper's reading side changes too: readArguments takes the row and walks op.parameters, and invoke builds the Replies pair with the same first-reply-wins guard it has now and calls op.serve. For the raw-value mapping I build the RawCase array from the table with a small constexpr function and specialize RawEnumTraits, so the names are written once. I add find(name) for looking up an incoming method name; it is defined out of line. parameters() and hasVersionReply() become inline readers of the row, so their old out-of-line definitions must go. description() probably needs to be rebuilt from the rows' names, parameters and summaries, and that still needs a look.

The risky edge is that operation() indexes kOperations by static_cast of the enum. The rows must be in exactly the enum's declaration order, and the array size of 19 must match the enum count. A second edge is that each serve lambda uses std::get at fixed indexes. Those indexes must match the kinds in its parameter array: WriteFile takes text, bytes and a mode at positions 0, 1 and 2, and CreateDirectory takes text and a mode. Operations with no parameters get an empty span and ignore the arguments.

GetInstalledVersion is the only row whose serve uses the version callback, and only it has versionReply set to true. The status callback in Replies stays unused for that row, which is fine because invoke only records the first reply.

A test should check, for every enum value, that operation(op).operation equals op, which pins the ordering. It should check that find on each row's name returns that row and that find on an unknown name returns none. It should check that the raw-enum round trip gives the same names as before. It should check that hasVersionReply is true for getInstalledVersion alone. It should also drive each serve through a recording HelperProtocol fake with arguments built from the row's parameter kinds, to confirm the right function is called with the right values, and that the interface description still lists all nineteen methods.